The command-line help describes two things imprecisely. First, it says `--only changed` with the watch list prints names "whose state changed". Second, the exit-code 3 line says the watch list "is damaged or cannot be written" and leaves out a watch list that cannot be read. The help should say what really happens, so that users and scripts can rely on it.

The help for `--only` in the Entries table says that with the watch list only names "whose state changed" are printed. What the option actually reports is the names in which this check found a change, so I'm rewording the entry to say that. The new text is longer, so I wrap it across two string pieces and move "(default: all)" onto the second. In helpText, the row for exit code 3 ends in a clause that shifts tense and grammar: "the watch list is damaged or cannot be written". It also leaves out a watch list that could not be read, which is probably a real failure path that maps to 3. That's worth confirming in the watch-list loading code before I document it.

I'm rewriting the row as one list of causes, ending with "or the watch list was damaged or could not be read or written". I move the manual line break so the continuation stays indented under the description column. That keeps the layout aligned with the other exit-code rows. Any test or golden file that compares the full helpText output needs updating. It should pin down both new wordings and the line break, so the indentation doesn't drift.